When a rename back is stopped or killed before it rewrites the protocol, or the run that wrote the protocol never reached some pairs, a later rename back finds the first name already in place and the second name gone. Today it reports those pairs as failed, and they stay in the protocol. Such pairs should be recognised as not reached, kept apart from real failures, and no longer block cleaning up the protocol.

Right now `RenameBackProgress::PairDone` gets only a bool. `WalkRenameBack` passes whatever `GiveNameBack` returned, and the newest-run wrapper keeps only the `true` pairs as done. So a pair whose renamed file does not exist, while its earlier name does, counts as a failure just like a rename that really went wrong. That pair can never leave the protocol, because there is nothing left to rename. I want a three-way outcome in the interface: restored, not reached, and failed. Keeping the bool and working out the difference later in each caller would repeat the file checks in every place. The walk already has the folder handle, so it is the natural place to decide.

A pair counts as not reached only when all three of these hold: `RefusedPair` has nothing against it, no entry has the current name, and an entry with the earlier name exists. Anything else stays failed, including the case where both names exist. Not-reached pairs still go into `failures`, so the whole-protocol path keeps its behaviour, and the comment on `WalkRenameBack` must say so. Every `PairDone` override has to change: the CLI recorder and the offset wrapper, which should treat anything other than failed as done. The window's implementation probably needs a look too. Tests should pin down several cases. A missing current name with the earlier name present reports not reached and still lands in `failures`. A refused pair and a pair where both names exist report failed. A newest-run rename back drops not-reached pairs from the protocol.